Every save dialog in the app opens wherever the window's suggested path points, and every open dialog starts in an unspecified default folder. Users who export a series of CSVs, charts or reports, or who reload the same observed-data file, have to browse back to their folder every time. Save dialogs should start in the folder where the user last saved a file, if that folder still exists, while keeping the suggested file name. Open dialogs should start at the file last chosen in that same dialog. Cancelling a dialog should not change what is remembered.

Both `chooseSaveFile` overloads work the same way today. Each calls the scripted `g_chooser` if one is set, and otherwise calls `QFileDialog::getSaveFileName` with the caller's `suggestedPath` unchanged. The two bodies are copies, except that the second one passes `selectedFilter` through. `chooseOpenFile` passes an empty `QString()` as the start directory, so the platform default decides where the dialog opens. Nothing is kept between calls, so the user navigates again every time.

First I make the short overload delegate to the long one with a null `selectedFilter`. The new logic then lives in one place. For saving, I remember the folder, not the file. Windows suggest their own file names, so the remembered value under an "export/folder" setting only redirects the folder part of `suggestedPath`. `InFolder` combines the suggestion with the remembered folder. It probably falls back to the suggestion when the folder is gone, but I should check that. For opening, I remember the full path under a key built from "open/" plus the caption. That way the observed-data dialog and other open dialogs each keep their own starting point. The cost is that renaming a caption drops its memory. I only store the result when the chosen path is non-empty, so a cancel leaves the old value alone. Reading and writing go through `remembered` and `remember` from base/settings.h.

Scripted choosers still receive exactly what the window suggested, so existing scripted tests see the same input. Their results are remembered, though, and tests sharing settings could leak state into each other. I need to check how the tests isolate settings. A test should pin down four things. A scripted chooser gets the untouched suggestion. A non-empty save result stores its absolute folder. An open result is stored under its caption's key. An empty result stores nothing.